NearestLineweight is meant to pick the thinner lineweight when a width in millimetres falls exactly halfway between two standard weights. Floating-point noise breaks that: 0.14 mm comes out as 0.15 instead of 0.13. Halfway widths should reliably take the thinner weight.

NearestLineweight scales the width by 100 into hundredths. It then walks kWeights in ascending order and replaces best only on a strictly smaller distance. An exact tie therefore keeps the earlier, thinner weight, which is the tie rule I want. The trouble is that the tie is rarely exact. 0.14 * 100 evaluates to 14.000000000000002, so 15 ends up a hair closer than 13, and the thicker weight wins. Changing the comparison would not help, because the noise can tip either way depending on the input.

So I remove the noise before comparing. I scale by 1e8, round, and divide by 1e6. That gives hundredths snapped to a millionth, far finer than any gap in the table, and 0.14 becomes exactly 14. Non-finite input still maps to 0. One thing to check: the larger intermediate overflows to infinity sooner than the old scaling did. For absurdly large widths the distances then become infinite, and the result stays at the first weight, 0, rather than the thickest. Tests should cover 0.14 mapping to 13 and exact weights mapping to themselves.